When a display driver decides that an attached monitor is not its model or manufacturer, the reason only ends up in qDebug output and is then lost. The reason for each rejection should be kept with the driver so the application can report why a display was not recognised, instead of relying on debug logs.

Today each recognise() in this file, for LgMedicalBase and LGMedicalSoftware, prints a qDebug line such as "Not supported LG display model" with identity.name and returns false. Most other drivers do the same. The reason is written to the log and nothing can query it afterwards. I want one base-class helper, notThisDisplay(QString), that records the reason and returns false, so that a rejection stays a single return statement. Only the QString reason is passed, and the class-name prefixes that were spelled out by hand go away. The helper can probably add class context itself or expose it, but that needs a look.

Drivers that reject in connect() instead of recognise(), such as Totoku and Eizo, need to clear the stored reason at the start so that a stale mismatch does not carry over. A test should check two things. A non-LG or non-27HJ713C identity must return false and store a reason containing identity.name. A matching identity must return true and leave no stored mismatch.